The Korean translation of the "row holds more text than…" import error no longer applies. The English message now says the text exceeds what the import takes in one row, not what a record can hold, so Korean users see the raw English. Restore a matching, accurate Korean translation.

Reasons() builds a kv::shell::TReasonBook of pairs. Each pair is a regex over an English reason and a Korean template that fills in captured groups as {1}, {2} and so on. The entry for the long-row error still matches "row N holds more text than a record can (M bytes)". The English wording elsewhere has probably moved to "more text than the import takes in one row (M bytes)", so this pattern no longer matches and the message falls through untranslated. I could loosen the regex to accept both phrasings. But the old Korean text talks about a record's capacity, which would misstate the limit, so I am replacing both the pattern and the translation.

The new pattern keeps the same two capture groups, row number then byte count, in the same order. That way {1} and {2} in the template stay correct. I also have to escape the literal parentheses around the byte count again. I still need to find where the English message is produced and confirm the wording matches character for character. A test should feed the exact English string and check that the Korean output carries the row number and byte count in the right places.